When a valid contact is committed with Return in the email-or-phone field, the keyboard closes by clearing focus. That leaves no widget holding the keys, so Tab, Return and Escape stop working on the screen. Closing the keyboard should hand focus to the surrounding screen so keyboard navigation continues.

Today `EmailOrPhoneTextField::returnPressed` emits `committed` and then calls `edit_->clearFocus()` whenever the input is valid. In Qt that drops focus to nothing in the window. The screen's Return, Escape and Tab handling lives on the view controller, and it never sees keys again until the user clicks somewhere. The percent field and the two screens that close the keyboard on a tap have the same fault. So I want one shared way to close the keyboard: find the innermost controller around the focused widget and give it focus, and clear focus only when no controller encloses the widget. Each call site then calls that instead of reaching for `clearFocus` or `QApplication::focusWidget` itself.

I also guard the call with `edit_->hasFocus()`. By the time `committed` has been handled, the slot may have moved focus elsewhere or disabled the field, and the static close would then steal focus from some unrelated control. A test should commit a valid contact and check that focus lands on the enclosing screen, not on nullptr. It should also check that an invalid contact keeps focus in the edit.